A connection's stored schema name is turned into a file path as-is. A name with path parts can point outside the schemas folder. Such a name should count as "no schema", and resolving a stored name should follow the same rules used everywhere else schema files are named.

Right now ConnectionSchema::forConnection reads the connection, takes info.Schema, adds ".scm" if it is missing (case-insensitive), and passes the result to DataDir::FindEntry on the schemas directory. Nothing checks what the name contains, so a stored value with separators or ".." escapes that folder. The suffix handling is also duplicated here, when the schema-file code in connections/schema probably already owns the naming rules. I'll call SchemaFile::nameProblem and return an empty schema if it reports anything. Otherwise I'll build the path with SchemaFile::path, so validation and path building live in one place. I still need to check that SchemaFile::path keeps the ".scm" append and the case-insensitive lookup that FindEntry gave.

Tests should cover three things. A normal stored name still loads its schema. A name with a leading "../" or a separator gives an empty ConnectionSchema, not a file from elsewhere. A name already ending in ".SCM" still works.